A temporary name built from a long file name can pass the 255-byte limit for a name, so replacing or creating such a file fails. Two places build these hidden names in their own ways. Syncing a folder after a rename is also clumsy. Temporary names should always fit within the limit, come from one place, and let a folder's entries be flushed directly.

Today `Folder::temporary_name` formats ".{name}.{pid}.tmp" with the whole name. A name near 255 bytes then produces something too long, and the create or link fails. The whole-file writer has its own `hidden_name`, which already cuts the name to 200 bytes before formatting the same pattern. So there are two rules for one kind of name. I will move the cut into `temporary_name` and have `WholeFile` call it. That keeps a single definition, and the signal-handler cleanup that remembers hidden names then matches what `Folder` makes. The header comment has to say the name is cut.

Separately, `DataFolder::replace_file` makes the rename durable by opening "." as a file and syncing it. I will give `Folder` a `sync()` on its own descriptor instead. That saves an extra open and one possible failure. Tests should check that a name of 255 bytes yields a temporary name within 255 bytes, and that a short name comes out unchanged.